When I run velquor as an ordinary user, the scan cannot tell who owns connections that belong to other accounts, because ss and netstat only run with my own rights. The scan should name those owners wherever possible. Where it cannot, it should say so once, with a clear explanation of how to get them shown.

Today ConnectionScanner::_scan_with always calls run_tool(argv, tool_timeout), and tool_timeout is a literal 60000 ms. Under a normal account, ss and netstat leave other users' sockets without an owner. That blinds _looks_i2p's process-name check for a java router run by another account. The java threshold and the hinted() helper are private to the scanner source, while the I2P port set sits in the scanner header. The enforcer will probably need the same keep decision, and the helper that lists sockets will need the same timeout. So I want the port list, the keep test (keeps_socket, port_hinted) and TOOL_TIMEOUT moved into shared headers. I2P_PORT_HINTS then gets built from I2P_PORT_HINTS_LIST instead of its own literal.

The scanner gains a non-owning `const PrivilegedHelper* helper`, null by default. It runs the tool through helper->list(argv.front(), tool_timeout) only when the helper exists and reports usable(). In every other case, including tests that never set it, the scan falls back to run_tool. MonitorEngine owns the helper and must declare it before the scanner so it outlives it. It also logs HIDDEN_OWNERS_NOTICE once when no helper is usable. Tests should pin down the fallback path, the usable path passing only the tool name, and that _looks_i2p's result stays the same for hinted ports and for java on high ports.